Continuing a pile ("Miete fortführen") accepts whatever data file the operator picks and switches the plant on. Nothing checks whether the file belongs to another plant, whether that plant has since started a newer pile of the same name, whether the pile was ended and archived, or whether the file's last record is later than the plant's clock. A file from a pile ended before its first record is treated as unusable. A plant that no longer answers keeps holding its file, so another plant cannot take over its pile cleanly. Before anything is switched, the operator should get one question that names every such finding, with No as the default. Archiving a pile a second time, or while it is still running, should ask first. Two plants that share a file should be sorted out without bothering the operator.

Right now the pile-continuing path checks nothing beyond whether the file loads. When two plants' settings point at the same file, `ReleaseSharedDataFiles` walks the plants from 2 upward and makes the later one give the file up. It returns a message starting "Die Anlagen 4 und 5 sind derselben Datei zugeordnet:" and returns nothing on a second call. That rule is blind to which plant actually has a pile running in the file. The better rule is that the plant without a pile lets go, quietly, while the plant whose pile runs keeps writing. The existing test has to change to expect an empty return and plant 5's slot and section cleared, with plant 4 keeping the file.

The core of the work is a function that lists the doubts about continuing a given file on a given plant. I plan to call it `ContinueDoubts`, taking the plant, the loaded content and optionally a plant that has already let go. It reports four things. First, another plant's section names the file, unless it is the plant's own file or the plant that just let go. Second, the plant has since begun a later pile of the same name, which I judge by the day and running number in the file name, so an earlier-dated file raises no doubt. Third, an archive folder exists for the pile. Fourth, the file's last dated record lies after the plant's clock. `ContinuePile` turns the list into a single question: "Vor dem Fortführen auf Anlage N gefunden:", the doubts as dashed lines, then "Trotzdem mit dieser Datei fortführen?". It has to stay silent when the list is empty, so the existing 250-record continuation test should also assert that nothing was asked. On No, nothing may reach the plant: no clock set and no switch-on, so I check that no frame for plant 4 begins with D, Z or F, and that its settings keep no file.

A plant that does not answer but still holds the file needs its own question: "Anlage 12 antwortet nicht. Die Miete dort als beendet betrachten und hier fortführen?". On Yes its slot and section are cleared and it must not then show up as a doubt. It must also not be marked missing, and no frames may go to it. That is what the optional let-go argument is for.

A header-only file should load as not valid but flagged as having no records, with a line count of 0 and the pile name read from the header. A file that has lost only its first record must not count as empty. Continuing an empty pile starts numbering at 1 and leaves Anzahl at 0. When the owning section was set by plant 2, the one question names "Anlage 2" without a pile name. On Yes that section lets go without a further message.

`ArchiveQuestion` covers the archive side. For an already archived pile it names the folder, says a second folder will be made, and asks. For a running pile it says the current state is what gets archived.

The inline loop that builds a 250-record test file appears in at least two test files. I'll move it into a support helper, `PileDataFile(name, date, count)`, so the new tests can build files of 0, 5 or 30 records. I also need a small local `Loaded` wrapper around `LoadDataFile` to feed the doubt checks. Each test should pin the exact question texts, the No path leaving every setting untouched, and, for the archive case, a copied folder under `Archiv/` that is removed again before the next check.